Several programming paths of the ICD library have no tests. Nothing checks that a verify after a changed target word reports the mismatch, that the report cannot be fetched into a too-small buffer, or that fetching clears it. Nothing checks that ROM and EEPROM patches made before a download reach the chip, that erasing follows the burn mode, or that download and upload fail clearly when no target chip answers. These paths are easy to break without anyone noticing. I want tests that pin down each behaviour, including the exact error messages users see.

The Programming fixture already covers connecting and naming an unknown device ID. It does not cover the steps that follow a successful download: verifying, patching, erasing, and failing when no target is present. The simulated ICD gives access to the target's program and EEPROM state and records erases and Vpp, so these can be checked from the outside without touching the library's internals.

For verification I download the f877a fixture and then overwrite program word 0x11 with 0x0000 directly in the simulated target, so the chip no longer matches the file. VerifyHexFile should still return true, because it runs and records results rather than failing on a mismatch. GetVerificationResults follows a two-call pattern. With an empty buffer it reports the needed size. With a buffer one byte short it must fail with "Internal memory error in function: GetVerificationResultsZUV". I am not sure why the name ends in "ZUV", but the test should match the text exactly because that is what callers see. The first report line, up to the carriage return, should read "0011\t0000\t0086\t", meaning address, actual value, expected value. A second fetch should return an empty string, because fetching clears the results. I also want to check that the failed short-buffer call does not consume the report. Fetching it in full afterwards proves that.

For patches, ModifyRom at 0x30 and ModifyEeprom at 0x02 are applied before the download, so they should be merged into the next image. After the download, word 0x30 should read 0x3412 and EEPROM byte 2 should read 0x99. The edge case is that a patch must not replace the file's EEPROM contents as a whole, so I assert that byte 1 is still the file's 'E'.

Erasing depends on the burn mode. With mode 3, erasing with argument 2 should record only regions 0 and 1, with no bulk erase. That is probably because the configuration bit that mode 7 adds is not set. With mode 7 the same call should record 2, then 0 and 1. Erasing with argument 1 should end on region 1. Afterwards Vpp should read -1, which I take to mean the programming voltage is released. Comparing the whole recorded sequence, not just its length, catches ordering mistakes.

For the missing target, the hex file's trailer names PIC16F877A, a family the ICD supports, so the file's part name cannot be the reason for failure. I set TargetRom at 0x2007 and connect with nullptr so that no chip is detected. Both DownloadToTarget and UploadFromTarget should then fail with "Could not detect the target chip". Checking both guards against one path falling through to a generic error.

The debugging side has similar gaps, so I am adding tests there as well. One checks that after a halt on a breakpoint at 0x20, a pending step is recorded and the next run leaves the breakpoint before halting at 0x20 again. The other checks that a run with no breakpoints lasts until an idle callback calls Stop after about three seconds. It then returns with pc at 0x20 or 0x21 and the single output byte 'A'. Everything here uses existing fixture helpers such as Word, Report, Vpp and Erases. I still need to confirm that each one is available in these fixtures.